This file breaks from the project's formatting style in several places. Short functions, switch cases and loops have their bodies on the same line as the header or label. These should be laid out like the rest of the codebase so the style check passes and diffs stay clean. Behavior must not change.

The helpers in this namespace are written compactly. isBlank keeps its whole body on one line. Each case in escaped puts its return on the same line as its label. The blank-skipping while loop in splitScriptLine has ++i on the same line as its condition. The project formatter probably wants function bodies on their own lines, case bodies indented under their labels, and single-statement loop bodies on the following line. I'm only reflowing whitespace. I'm not adding braces or changing any logic, because that would go beyond what the formatter asks for and could hide real edits. The single-line if that checks line[i] == '#' before break stays as it is, so the formatter probably allows a short if on one line.

Nothing else should need to change. Existing tests for splitScriptLine and its escape handling should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences for this file.